The Edit menu's coordinate-list and point-code-list commands do nothing in the application. Choosing them neither opens an editor nor changes the loaded lists. Users who download coordinates or point codes and need to correct a few rows before uploading again have to do it some other way. The two commands should open the list editors on the current data. Edits should then show up in the working text and in the view, so that saving or uploading afterwards uses the corrected rows. The application's notion of list count and selected row should stay in step with what the dialog did.

The application sends menu commands through s_commandTable, which maps IDs such as ID_COORD_CORRECT or ID_FILE_OPEN to member handlers. There is no entry for ID_EDIT_COORD or ID_EDIT_PCODE, so those commands reach no handler. The editing logic itself probably already lives in the editing module as RunEditCoord and RunEditPcode. Those functions take a ListEditContext, the current text, and a table pointer with its count. What is missing is the glue: handler declarations in the class header, table entries, and the two handlers.

Both handlers need the same context, so I build it in one helper in an anonymous namespace instead of repeating it. The context holds references to m_nListCount and m_nSelItem, so the dialog can update the row count and selection in place. It also gets m_bNoUpdatePrompt and m_nCoordFormat, plus a write-back callback. That callback assigns the new text to m_strData under m_dataMutex and then calls SetViewText. I keep the lock scoped to the assignment only. SetViewText touches the UI, and I don't want to hold the data mutex across it, because a transfer thread that takes the same mutex could then stall on a UI call. The callback captures the app by reference. That is fine because the context only lives as long as the handler. Each handler reads the current text with GetViewText first, so the dialog starts from what the user sees, including unsaved edits in the view.

It still needs checking whether RunEditCoord and RunEditPcode take the table pointers and counts by reference. They may reallocate m_pCoordTable or m_pCodeTable when rows are added. It also needs checking whether m_nListCount, m_nSelItem and the other members the helper uses are public, since the free helper reaches into them. A test should pin down three things. Editing a row updates both m_strData and the view text. m_nListCount and m_nSelItem reflect the dialog's changes. Cancelling leaves the text untouched.